Several test suites each build their own headless display for the application: they reset the display backend, set the app's size and depth, create a popup "MainWindow", make a DDInterface, and on teardown destroy it all, clear frame capture and injected screens and drain the message queue. These copies have already drifted apart. I want one shared way to set up and tear down a test display so every suite leaves the platform state clean in the same way.

Right now DisplayFixture::MakeDisplay resets the display backend, sets mWidth, mHeight and mBitsPerPixel of 32 on the app, creates a WS_POPUP "MainWindow" of the given size, asserts it is non-null and constructs a DDInterface. TearDown resets the display, destroys the window, turns off frame capture, clears the injected screen, resets the backend again and drains PeekMessage. A DisplayScope in the app debug tests repeats the construction, but its destructor skips the frame-capture, screen-injection and backend resets. LoopTest repeats only the reset steps. The drift is the real problem: a test that leaves capture on or messages queued can affect the next test.

I'll pull the shared setup and teardown into one helper that owns mWindow and mDisplay, with a make step taking the app and size, a close step, and a free reset for teardown that has no window, like LoopTest. DisplayFixture will derive from it protectedly, keeping mApp itself because the app must outlive Close. DisplayScope derives publicly and still sets the app display, so only clearing it stays in its own destructor. Still to check: the ASSERT_NE on the window now sits in a helper, so I need to confirm that a missing window still fails fixture tests, for example by having callers test mWindow. Running the existing fixture tests in any order with no leaked state shows the refactor holds.